The controller reaches into the feed reader to replace its server list: it takes the reader's lock itself and assigns through a mutable reference. It also reports a down server to the tray as a bare 0. The list should be replaced through the reader, and load levels should be named rather than written as magic numbers, so the locking and the load meanings stay in one place.

Today TWController::setServers holds m_reader.serversLock() in a lock_guard and assigns into m_reader.servers(). The reader is moving its list behind a server-list holder. servers() now returns a const reference, so that assignment can no longer compile. The reader gains a replaceServers that takes the lock and swaps in the new vector. Calling it keeps the locking inside the reader and stops callers from forgetting the lock. serverRecords, and any other user of servers() or serversLock(), probably still needs a look to confirm it only reads.

In serverAdded, a server that is not online passes the literal 0 to m_trayStatus.noteServer. StatusVocabulary::intForLoad now returns a Load::Code, so the two sides of that ternary should agree. Load::Down is the same code that stringForLoad and the menu images treat as down. A test should check that an offline server is still noted as down, and that setServers followed by serversSnapshot returns the new list.